In the standalone edition, the Settings dialog has no way to choose the drawing colours. Users cannot pick a background colour or a colour for lines and text, even though the viewer supports both. I want the dialog to offer a back colour choice and a fore colour choice, including the original fore colour. These should apply to the current project and also to the defaults. Projects created by Korvalo 1.5.4 or earlier have nowhere to store colours, so applying to one of them should show a warning and reset the dialog's colour choices. The linked edition should behave as it does today.

Today the dialog's ReadValues collects units, tolerances, tooltips, bearing and degree symbol into StoredSettings. cmdApply_Click writes the project row and warns when the bearing or degree-symbol field is missing. cmdDefault_Click fills the controls from the stored defaults. Nothing reads or writes colours. The storage side now has BackColor and ForeColor fields, a `colours` flag saying whether to write them, and a `coloursStored` result. The form now has the two option arrays, so the remaining work is wiring them into read, apply and default.

In ReadValues, I set `colours` only when Standalone(). The linked edition hides the frames and its files lack the fields, so it should write nothing. A missing field would otherwise make the project write report failure. The back colour is stored as the option index 0 to 3. The fore colour is not stored as its index: it goes through kForeColorCodes, so the viewer's code is saved, with 256 for "Original". If no option is checked, the StoredSettings defaults stand.

In cmdApply_Click I follow the degree-symbol pattern. When `coloursStored` is false, I show the Korvalo 1.5.4 warning and put the options back to white and Original through ShowColours with no values. In cmdDefault_Click the stored row may lack the fields. So I reset the colours to those defaults first, then show the stored codes if either is present. ShowColours already maps an absent or unknown value to the defaults: a back code outside 0 to 3 gives white, and any fore code not offered gives Original.

Tests should check several things:
- Applying in the standalone edition to a project with the fields stores the chosen back index and the mapped fore code.
- Applying to an older project warns and resets the options.
- The linked edition never sets `colours`.
- Pressing Default with unusual stored codes lands on white or Original.